Startup folder items can now be backed up, and the backup list handles them badly. A folder item's tooltip looks up the wrong owning location and shows no usable command line. Deleting a restored folder-item backup also leaves its saved copy of the item behind. The tooltip should name the Startup folder and show the command the saved item runs, and cleanup should remove both files.

Today BackupTooltip resolves the owning location with FindStartupKey(content->keyPath) and prints content->command as the command line. That fits a Run-key backup, whose keyPath is a registry path. For a folder item, DescribeBackup now fills keyPath with the Startup folder path and leaves the command empty. So the lookup probably finds no key, and the command line comes out blank. DescribeBackup already sets the owning StartupKey in content->source for both kinds, so I read that and stop looking the key up again. When the source IsFolder, the real command lives in the copy of the item saved beside the .reg file. FolderItemCopyPath gives me that copy's path, and FolderItemCommand reads the command from it.

In RestoreSelectedBackup, once the entry is verified back and the backup is not kept, the code calls DeleteFileAt on the .reg only, which would leave the folder-item copy behind. DeleteBackup removes the copy as well, but only if the .reg itself was deleted. Discard elsewhere already makes the same swap. Tests should check that a folder-item tooltip shows the folder caption and the saved command, and that deleting one restored backup leaves neither file behind.